Every save of an account header overwrites COD_USR2 with the user who made it, including cancelling or freeing a table account. That column should not change on these routine saves. Closing a table should also be refused when the user may not invoice or a cash count for that shift and register has begun.

Today AccountHeader::save takes a userId and writes it into COD_USR2 on every update. So AccountCancellation::record and release, saveLocked and the table close all stamp the acting user there as a side effect. I am dropping userId from save and the column from its UPDATE, so header saves leave COD_USR2 alone, and the copy into the invoice table starts it at 0. In this file, record keeps its userId parameter because it probably still uses it for the cancellation record it writes. release uses userId only to pass it to save, so the parameter goes, and the header and every caller of release need updating. I considered keeping the parameter and ignoring it, but that would hide the change in meaning from callers.

A test should save, lock, cancel and release an account and check that COD_USR2 stays unchanged. It should also check that the state still becomes FC and the change stamp is updated.